The main window's source file does two jobs at once: it builds every widget (the band and clock line, the entry grid with the location and status readouts, and the recent-contacts and duplicates area) and it also runs all the window behaviour: events, menus, rendering. That makes it long and hard to work in. The widget construction should live in its own source file. The window must look and behave exactly as it does now: the same tab order through the six entry fields, the same focus-in and focus-out handling, and the same suppression of actions once the window is closing.

Right now one translation unit holds everything. `buildTopLine`, `buildEntryLine` and `buildListArea` create and wire up the widgets. The anonymous-namespace helper `valueLabel` makes the read-only labels whose caption becomes the accessible description. The `kFields` table lists the six entry fields in tab order: Call, Spc, Category, Name, PostConTime, PostConDate. The member template `act` runs a logic call and then `render()`, but does nothing once `ending_` is set. The builders rely on all of these, and the rest of the file relies on `kFields` and `act`.

Two of those pieces cannot simply go to a second source file with the builders. `kFields` sits in an anonymous namespace, so it is private to this file. Yet `buildEntryLine` uses it to call `bindField`, and `eventFilter` uses it to turn a focus change on `fields_[i]` into `entered` or `left`. `act` is a template defined only in this .cpp. Most of the button connections in the builders call it, so a different translation unit could not instantiate it and the link would fail.

I'll give the table one home in the class itself, as a static constexpr `std::array<EntryField, 6>` named `kEntryFields`, declared in the header with a comment that it is the tab order. I prefer that to copying the table into the new file. Two copies could drift apart, and then focus events would be reported against the wrong field with nothing to warn of it. `act` moves into the header below the class definition, unchanged, so any file that includes the header can use it. `valueLabel` is used only by the builders, so it probably goes with them into the new file's own anonymous namespace. `indexOf`, `colourStyle` and `showValue` stay here, because the remaining code still uses them. In `eventFilter`, the two uses of `kFields[i]` become `kEntryFields[i]`.

One subtlety has to hold. `bindField` stores each edit at `fields_[indexOf(field)]`, which is the enum's numeric value. `eventFilter` pairs `fields_[i]` with `kEntryFields[i]`. Both are correct only while the table lists the fields in enum order, so the order has to stay exactly as it is. The builders also call `setTabOrder` on `fields_[0]` through `fields_[5]` and pick the time and date captions by column index 4 and 5, which ties those columns to the same ordering. Because the constant is a class static constexpr, it is implicitly inline under C++17. The header will need `<array>`, and I should check that the build actually uses C++17 or later.

What else needs doing: a new source file holding the three builders and `valueLabel`, with the Qt includes they need. That file has to be added to the build. The includes left at the top of this file need a look afterwards; QGridLayout, QTreeWidget, QHeaderView and the like may now be unused here. The destructor still removes the event filter from `label24_`, which is now installed in the other file. That is fine, since it is the same object. The ownership of that install and remove pair is worth a comment, though.

Tests should pin down behaviour, not where the code lives. Tabbing through the six edits must visit Call, SPC, Cat, Name, Time and Date in order. Focus entering or leaving each edit must reach the logic with the matching field. Focus changes for popup or active-window reasons must not trigger `left`. Clicks on cmdLogOn, cmdList, cmdDup and Clear must reach the logic, and must do nothing once the window has started to close. The widget object names and accessible names should stay the same, so any lookups by name keep working.